The fault-injecting connection is a test-only helper, but it lives with the production server code and sits in the server namespace. Test doubles should live with the other test support helpers, such as the faulty app server, so production code carries no test-only types.

At present, tests include "server/fault_injecting_connection.h" and refer to server::FaultInjectingConnection and its Fault enum (Locked, DiskFull, ExecuteFailed). FaultyAppServer in support/server already wraps it, and every user is probably a test. I plan to move the header under support/server and put the class in the vym::test namespace. The other approach, keeping the class in server and adding an alias in test, would leave the test type in production code, so I am not taking it. I will still check that no non-test target includes the old header.

Most test files already sit inside namespace vym::test, so writing test::FaultInjectingConnection still resolves. Each include moves to its sorted place among the support/server headers. The places to update are the price list and package editor tests, the seasons screen's OpenFaulty helper and its tests, the CPackage, CItem and CItem stock model tests, and FaultyAppServer's constructor, member and Faults() accessor. The build files also need to drop the class from the server library and add it to the test support target. No behaviour changes, so the existing tests are the check: they must build and pass as before.